When I pack a skin with drover-pack, the settings.xml that goes into the program is exactly the one in the skin folder. To ship the same skin with different defaults, such as a different user value or option, I have to copy the folder, hand-edit its settings.xml, and pack the copy. I want to give Section.Name=VALUE pairs on the drover-pack command line, with Section being User or Option, and have the packed settings.xml carry those values. Elements that are missing should be added. The rest of the document, comments included, should stay as it was, and the skin folder on disk must not change.

Today parsePack recognises three options besides the folder argument: -o and --from, which take a value, and --exact-names. Anything else starting with a dash is an unknown option. PackOptions carries only the folder, the output, the program and the exactNames flag. The packer reads each file through readWhole and hands the bytes to addEntry unchanged, so settings.xml can only be customised by editing the folder.

I want to change the bytes in memory instead of touching the file. I'll add a repeatable --set option that parses into a SkinSetting through a new SettingsEdit_Parse and collects the results in a settings vector on PackOptions. Parsing at the command line means a malformed pair, for example one without '=' or with a section other than User or Option, fails as a usage error with exit status 2, before any work starts. The value-option check that currently tests -o and --from by hand becomes a single takesValue flag covering all three options. That way "--set" given as the last argument gets the same "needs a value" message as the others.

In the packer, an applySettings step runs between reading and adding. It matches the start-up document name case-insensitively unless exactNames is set, which is the same rule as for entry names. It refuses text that contains a zero byte and then calls SettingsEdit_Apply. If settings were given but no settings.xml turned up in the walk, packing fails, because silently ignoring them would be worse. A string edit is better than parsing into a DOM and writing it back out, because a DOM round-trip would lose comments and formatting, and the help text promises those survive. Values are written escaped.

The usage text documents --set and notes that --extract writes back settings.xml as packed. The header comment lists the new failure cases. Tests should cover:
- a missing value after --set
- a bad pair giving exit status 2
- a new section being created when absent
- an existing element being replaced
- comments being preserved
- escaping of characters such as '<' and '&'
- repeated --set flags
- case-insensitive matching of SETTINGS.XML
- the error when there is no settings.xml
- the folder's own file being unchanged after packing